NVML loading is a black box today: it either works or silently yields a null handle plus one log line, and the library name is fixed. Callers and tests cannot learn why loading failed, and they cannot point the loader at a different library file. I want the failure reason available to callers, and the library to be choosable, with the current behaviour kept as the default.

Today the header's only loading function is open_nvml(), which loads and initialises NVML and returns a null NvmlHandle when the library is missing or init fails, logging a single line. The reason for the failure stays inside, and the library name is hard-wired into the implementation. That makes the failure paths hard to test: the code cannot be aimed at a nonexistent library to check the "missing" case, and no caller can show the user what actually went wrong.

I will add load_nvml, which returns Result<NvmlHandle> (so core/error.hpp gets included) and takes a library name. I will keep open_nvml as a thin wrapper that logs that error and yields null, so existing callers don't change. Both take the name with a default of the usual soname, "libnvidia-ml.so.1", kept as a named constant so the search-path behaviour (LD_LIBRARY_PATH applies) is documented in one place. The implementation file needs to thread the name into the dlopen-style call and build distinct errors for load failure, missing symbols and init failure. A test should pin down that a bogus library name gives an error and not a crash, and that open_nvml returns null in that case.